Today the host can be started with a user number the database does not know, or one whose user has been taken off, and nothing stops it. It should refuse instead. It should show a message box titled "Corvane" that names the number and the database, and tells the person to start the program with --user and a registered user's number. It must not record any session. A valid user must still start normally.

The static HostEngine::Open(path, user) probably accepts the user number as given and goes on to open a session, writing a row to engSession. It never checks engUser first. So a typo in --user, or a user whose DeletedOn is set, gets a working session under an identity nobody can account for. I want a lookup before any session is written. It should accept a row in engUser with that UserID only where DeletedOn is null. If no such row exists, Open shows the box and returns false. The check has to come before the session insert, not after with a cleanup. That way a refusal leaves engSession untouched, and no stray row exists for a moment.

The test should build the database with a first HostEngine for user 1, then add user 3 marked deleted on '2024-01-01'. Then it loops over 7 (never existed), 3 (taken off) and 0 (a number that probably reads as "no user"). For each one it resets Boxes, expects Open to fail, checks the exact text and the "Corvane" title, and checks that engSession has zero rows. Last, Open with user 1 must succeed with no box shown, so the guard does not catch legitimate users. I still need to look at whether other callers construct HostEngine directly and bypass this check.